When the GLSL compiler rejects a shader because of a problem in its prologue, the error has no source location. This covers a duplicate #version, an unknown #version profile or #extension qualifier, and a bad stage-wide layout such as an invalid local_size_x value or an unknown execution qualifier. The message names the problem but not the line. Users need these errors to point at the offending directive or layout statement, the same way other errors can.

Right now scan_prologue walks the source, skips comments, and handles two kinds of construct: '#' directives and `layout(...)` statements. It throws a String when it finds something wrong. compileGLSL catches that String and logs it, but scan_prologue never learns about the error_offset that compileGLSL has, so nothing records where the failure came from. The tests expect a null location for these cases, and I want them to expect the directive or statement text instead, for example "#version 460" or "layout(triangles) in;".

The simplest approach is to pass error_offset into scan_prologue. Each time the scan begins a construct that might throw, it records the offset from src. For a directive that is the '#' itself. For a layout it is the start of the word `layout`, so I keep a start pointer before readName moves past it. I only record the layout offset once I have confirmed the word is `layout` followed by '('. Other identifiers get skipped, and recording their offsets would be wrong. I don't try to track exactly which token failed. Pointing at the whole statement fits what the tests want and stays simple, because parse_execution_qualifiers and the #version and #extension handling all throw from inside that one statement. In the duplicate-#version case the offset has to land on the second directive, and that works because each directive overwrites the offset. The stage-mode checks, like "work group size is not declared", still expect an empty location, so I should probably check that they run where this offset doesn't leak into them. I also need to check that error_offset is never null at the call site, because the write dereferences it without a check.